The mapping from a file's path in the install table to its path on disk is written out by hand in several places: deletion, checksumming, downloading and folder creation. Each copy trims the table's first component and prefixes the install folder itself. That mapping should live in one place, so these callers cannot drift apart, and it should be tested directly.

Today delete_files, checksum_task::do_it and file_step each copy v.path, call trim_dest_folder on it, and prepend dest_dir_path. make_dirs trims the path and later prepends dest_dir_path to each folder it collects. I want one helper that takes a table path and returns dest_dir_path plus the trimmed remainder, declared beside trim_dest_folder. Its comment should note that dest_dir_path is only read while worker threads run. With that helper, make_dirs can work on full local paths, but then its slash loop must stop at the install folder's own slashes, so it stops at or before dest_dir_path.size(). Because every path shares that prefix, byte order still puts a folder before its sub-folders.

In the trim test I set dest_dir_path to a path with a space and check three cases. A nested path keeps its spaces. A path with no first component to trim keeps the name. A bare "Halden/" maps to exactly the install folder. I restore dest_dir_path afterwards so later tests are unaffected.